A single device reservation can take the shared device-table lock many times: once to attach, then again on every split retry and every wait while other processes hold every device. Each of those waits has its own limit, so one reservation can block for many times the advertised wait limit. The whole reservation should give up after one wait limit in total, with the same clear error as today.

Today `allocate_devices` calls `gpu_table::attach_device_table()` the first time, then loops on `reserve_split`. That loop runs again whenever enabling peer access fails. `reserve_split` has its own `for (;;)` and builds a fresh `gpu_table::Lock` on each pass. Every lock wait starts its own limit from zero. So the total time a caller can be held up grows with the number of passes: attach, each retry after a bad peer pair, and each wait while the table is full. Nothing caps the sum, and that breaks the promise that no wait is unbounded in practice.

I want a single `gpu_table::WaitBudget` created at the top of `allocate_devices`. It goes by reference to `attach_device_table` and to `reserve_split`, which hands it to each `Lock` it constructs. Making the budget per `reserve_split` call is not enough, because the peer-access retry loop calls it repeatedly. The budget has to span the whole reservation. When `m_attached` is already set, there is no attach wait, but the lock waits still draw on the same budget.

When the lock cannot be had, the existing catch path still abandons the earlier devices. Its comment should now say this happens when the remaining budget runs out. The header needs a forward declaration of `gpu_table::WaitBudget` and the new `reserve_split` signature. A test should hold the table lock from another process and check two things: a reservation that has to wait more than once still fails after about one limit, and it fails with the usual error rather than hanging.